The table limit should hold however a document ends its lines. The parser ends a line at LF, at CR LF and at a lone CR. The table tests, though, only ever write LF, so nothing shows that the cost estimate counts lines the same way. If the estimate miscounts CR or CR LF lines, a small file with a very wide header could still expand into millions of cells. The tests should prove three things for all three line endings and for mixed endings: the cell counts are right, the estimate never undercounts, and an oversized table stays plain text in both the preview and the HTML output.

Every test here builds its text with "\n" only. `padded_table` hard-codes LF after the header, the delimiter row and each row. The randomized `NeverCountsFewerCellsThanTheParserMakes` joins its lines with "\n". `parsed_cells` parses with `Syntax::Gfm` no matter what. So the suite never checks `table_cost` against the parser's line rules for CR LF or a lone CR. Those rules are now written down in the markdown header, which has shared `line_end` and `next_line` helpers.

The need comes from that mismatch. If the estimate treated a run of lone-CR lines as a single line, the rows under a wide header would go uncounted. The text would then pass the limit while the parser padded every row to the header's width. There is a second reason `parsed_cells` must change. `Syntax` now has `GfmTables` and `GfmTablesAsText` in place of `Gfm`, and the decision is made on the whole text. The helper should judge the text the way the program does, by parsing with `gfm_syntax_for(text)`, and not force tables on. For texts over the limit, it then counts what the program actually produces.

I'll give `padded_table` a `line_end` parameter that defaults to "\n", so existing callers keep working, and add one `kLineEnds` array holding LF, CR LF and CR. Copying each test once per line ending would be the obvious alternative, but it triples the code for no gain. In the random test, only every third document mixes line endings, picking one per line with `random() % 3`. The rest stay LF-only so the original coverage isn't diluted. I'll raise the rounds from 400 to 600 so the LF-only rounds stay at about 400. The mixed rounds draw extra numbers from the generator, so later documents will differ from what the old seed produced. That is fine.

For the fixed-count cases I'll reuse one table shape and vary only the line endings, so all three cases expect {9, 3, 9 + 9 + 1 + 4}. Some details deserve care. CR LF has to count as one line end, not two. "\r\r" has to read as a blank line that ends the table, so the trailing "4" stays outside it. In the mixed case, "\r\n" followed by "\r" has to give that same blank line. If any of these were counted wrong, the numbers would drift away from the LF version.

In `AWideHeaderOverManyLinesIsLeftAsText` I'll loop over `kLineEnds` and trace the line ending in printable form. With CR LF every line gains one byte, so I'm raising the size bound from 25'000 to 35'000; the text is still tiny next to the ten million cells it would pad to. `tables_over_limit` becomes an ASSERT. If that check ever failed, going on to `build_preview` or `parsed_cells` would start the very parse of gigabytes that the limit exists to prevent. I'm also adding a check that `render_document_html` emits no "<td". That render path probably has to make the same whole-text decision, and I still need to look at how it chooses its syntax.

In the end, the tests should pin down four things. The counts must be identical across line endings. The estimate must never fall below the cells the parser actually makes, even with mixed line endings. The oversized table must come out as a single paragraph in the preview. And no table cells may appear in the HTML output, whichever line ending the document uses.